The rule that decides which database order a picture list mode uses lives in two places: the thumbnail view and a private helper in another file. If one copy changes, the two can drift apart. I want one shared definition that both use, with no change in behaviour.

Today ThumbsView::OrderMode switches on m_ViewMode. It maps kListUnsorted to kOrderByLfdNr, kListSortedByFile to its own order, one further case to its own order, and everything else by default to kOrderListWindow. A separate file keeps its own OrderModeOf in an anonymous namespace inside gq. That copy maps kListUnsorted to kOrderByLfdNr, kListSortedByFile to kOrderByPath, kListSearchDuplicates to kOrderGroups, and the rest to kOrderListWindow. The view's switch is probably the same mapping, but I should confirm the cases match before merging them. The other caller holds only a list mode, not a ThumbsView, so it cannot just call the member function.

So I am making a free function, OrderModeOf(int listMode), declare it in the ThumbsView header with a short comment, and have OrderMode delegate to it with m_ViewMode. Then I delete the anonymous copy. That file has to include the header, and the function has to end up in the same namespace (gq) so name lookup still finds it. Both points still need a check. A test should cover each list mode, including the default fallback, and show that OrderMode returns the same value as OrderModeOf.